Printing runs of non-ASCII text goes through an intermediate array of cell codes before anything reaches the buffer. That costs an extra pass for text that stays on the cursor's row. Such text should be written straight into the row as it is decoded. Cluster forming, emoji-selector widening and wrapping must behave exactly as they do now.

Today printTextRun decodes into a TextRun: takeOwnCells, buildTextRun, addToTextRun and joinInTextRun fill `codes` with widths folded in as kWideCode. insertTextRun then copies those codes into the line. For the common case I want a second run kind that writes each cell into the open row at once. That case is no insert mode, no margins, autowrap on, and the cursor inside the line. I don't want to duplicate the joining logic, so I make buildTextRun, addToTextRun and joinInTextRun templates over the run type. TextRun then exposes the same small surface a row run needs: hasRoom, a push that can refuse, lastCode and replaceLast. takeOwnCells returns a three-way Stretch so a row run can stop before a cell with no room and let the wrapping path take over. printOnRow is the entry point for this case.

Buffer needs openTextRow and closeTextRow to hand out the row and settle x, touch and lastBufferStorage. It also needs widenedContinuation factored out of storeWidenedCell so both paths share the cached selector continuation. Tests should compare row and wrap paths on wide cells, clusters, regional indicators, selectors at the row's end, and text that overflows the row.